The date and time panels in the main window's status bar have a fixed width of 63 and 60 pixels. When the date or time text needs more room, because of the locale, the format or the font, it gets clipped. The panels should keep at least those widths but grow to show their full text. The "Others" panel should give up space so the clock stays fully visible within the window.

Right now buildControls creates three QLabel panels in StatusBar1. Date and Time get setFixedWidth(63) and setFixedWidth(60). "Others" has a width of 0, gets no size constraint, and takes stretch 1. A fixed width can't grow, so any date or time string wider than that is cut off. I want those widths to be a floor, not a cap. So each panel gets setMinimumWidth(width), and the two sized panels get a Minimum horizontal policy. That policy lets them take their sizeHint when the text needs more room and never go below 63 or 60.

Just dropping the fixed width isn't enough, because "Others" could then claim its own text's hint and push the clock past the window's edge. I give "Others" the Ignored policy so its hint carries no weight and it only absorbs leftover space. For it the minimum width is 0, which is harmless. A test should check that a long date or time string shows untruncated and that the Time panel stays inside the window. It should also check that short strings still leave the panels at 63 and 60.